The storage algorithm exposes nothing about its ClickHouse writes to monitoring. Operators cannot see how many rows were inserted, how many inserts failed, how many rows are waiting to be resent, or when the last insert succeeded. They need this per equipment so that stalled or failing storage shows up on dashboards.

Today Storage keeps only the time of the last stored row in lastRecordMs_, set by recorded() from the record writers. Each RecordWriter also holds cached rows after a failed insert, but nothing reports either fact. The runtime now has a metrics::Registry that owners register with and unregister from in Stop or Destroy. Device and UnitLua already follow that pattern, so Storage should too. I'll add two counters for rows written and rows failed, created in New and labelled by globalId and index. The writers report into them through a countRows(written, failed) method; they need updating to call it. Cached rows and the last insert time change constantly and already live in the writers and in lastRecordMs_. So rather than pushing them, I'll read them at scrape time through a Collection held in metrics_.

That Collection is registered in Start and reset first thing in Stop, and Start calls Stop itself, so a restart never leaves a stale registration. The callback copies writers_ under mu_ before summing cached(), so a scrape doesn't hold the lock while walking writers. The last-insert gauge is skipped while lastRecordMs_ is zero, so an unused storage doesn't report the epoch. countRows ignores zero counts and tolerates counters that are still null. Tests should check that the counters grow by exactly what the writers report, that cached matches the writers' totals, that the timestamp is in seconds, and that nothing is emitted after Stop.